The same multiply-then-normalise sequence for two extended-precision significands is written out by hand in more than one fast path, including the extended-times-extended-to-double routine. Fold it into one shared piece so the paths cannot drift apart, with results unchanged.

Right now ExtendedTimesExtendedToDoubleFast calls Multiply on the two significands to get a 128-bit high/low product. It then computes normalise as 1 when bit 127 is clear and shifts high and low left by that amount, carrying the top bit of low into high. It needs normalise afterwards to correct the biased exponent. MultiplyFast in the other file repeats the same four statements word for word. If one copy changes and the other does not, the two routines will quietly disagree.

I am adding an inline helper, MultiplyNormalised, next to RoundTo64Bits and RoundAndPack. It does the multiply and the shift and returns the shift as 0 or 1. Returning the shift matters because each caller builds its own exponent: MultiplyFast uses ExponentBias + 1, and the double-target path uses 2 * ExponentBias and 1023 + 1. Only the shared product step moves into the helper. The exponent arithmetic, the sign handling and the rounding stay with each caller.

Behaviour should not change, so a test should pin down products on both sides of the boundary. That means significands whose product sets bit 127 (normalise 0) and ones that leave it clear (normalise 1). For both, the double and extended results should be bit-identical to before, including the rounding at ties.